Add test coverage for opening the company data window when the company file on disk is damaged, for example cut shorter than a single record. In that case the command should stop with an I/O error. The window should not stay open for editing, and the damaged file must be left exactly as it was. The danger is that a window treating such a file as blank and then saving over it would silently destroy whatever the user still has. Separately, the surrounding test sources should be brought into line with the project's current code formatting.

The dialog tests already cover the normal paths for company data. One test types every field and confirms, then checks the saved record and the warnings. Another switches the authorisation radio, types an excise code and abandons, then checks the file still holds a blank address. Nothing covers a company file that exists but is not a whole record. The logic layer probably detects this when it reads the file, but what happens at the level the user actually runs is not pinned down. Without a test, nothing guarantees that `CompanyDataDialog::run` surfaces the failure rather than quietly opening on blank fields.

The failure I want to rule out is a window that swallows the read error and shows an empty form. Confirming that form would then replace the damaged bytes with a fresh record, so whatever could still be recovered from the file would be lost without any warning. A window that shows up and then refuses to save would also confuse the user. The clear behaviour is that the command ends with the error.

I could also have the dialog catch the problem and show a message through the prompt, then close. I'd rather let the `IoError` propagate out of `run()`. That keeps the dialog from inventing its own error policy and leaves reporting to whoever launched the command, which is probably handled the same way for other file failures. I still need to check how the caller treats an escaping `IoError`. The test therefore expects the throw, checks that the dialog is not visible afterwards, and includes `common/ioerror.h` so the exception type is named.

For the damaged input I write 100 bytes of 'x' straight into `work.folders.company()` using `writeWholeFile`. The comment notes this is shorter than one record, which is the case worth covering: the file is present, so it is not the "missing file means empty" situation, but it cannot be decoded either. To prove nothing was written, I read the file back with `readRecords(..., 1, IfMissing::Empty).bytes()` and compare it byte for byte with the original string. I use the raw bytes rather than `readCompany`, because that helper would presumably fail on the same damage and hide whether anything changed. I should also confirm that `readRecords` returns a short file's bytes as-is instead of throwing, or the assertion itself breaks.

The rest of the work is formatting, across this file and the neighbouring test and helper sources. Long expectations are wrapped at a narrower width. Single-statement `for` bodies move onto their own line. Trailing comments are re-aligned, for example on the `typeAndEnter` sequence and the `FakeServices` members. Brace-initialised tables and `EXPECT_EQ` argument lists are re-indented. This probably reflects a change in the formatter's settings. None of these edits should change behaviour, and the existing tests should pass untouched apart from their layout.

The new test has to pin down three things together. Running the dialog on a truncated company file throws `IoError`. The dialog is not left visible. The file's bytes are identical afterwards. Checking the bytes is the part that protects the user's data: it would fail if any code path wrote a blank or partial record before giving up.